ClipSources currently builds and owns a TripPlayback itself. That ties the sources layer to the playback implementation, and it means nothing can construct ClipSources without also dragging in a real trip player. The trip list should still work on its own. Sources should list and group trips whether or not a player exists. Playback should be supplied by whoever builds the window, and a window with no player must still list trips without crashing. Exports, titles and the trip-row highlight should then behave as though no trip is playing.

Today the ClipSources constructor does `new TripPlayback(view, *batch_, this)` and then wires its momentChanged, activeChanged, finished and tripChanged signals. It also wires activeChanged, momentChanged and telemetryChanged to proposedExportFileNameChanged. After that, every method that depends on a playing trip dereferences trip_ without a check, because trip_ is guaranteed to exist. These include exportRoute, exportClipPath, evidencePanelTitle, proposedRouteExportUrl, routeExportPanelTitle, exportTripCsv, proposedTripExportUrl, proposedExportFileName, exportPanelTitle and refreshBatchList. The header includes TripPlayback.h and exposes the concrete type through a CONSTANT Q_PROPERTY. The result is that sources cannot be built or tested without the full player.

I want ClipSources to depend only on a narrow interface, PlayingTrip. It needs the few things sources actually use: active, momentIndex, trip, canExport, telemetryClipPath, joinedCsv and start, plus the signals. TripPlayback derives from PlayingTrip and gains a static attach(view, sources) that builds the player and hands it over. The window builder in VeldrinApp calls attach right after constructing ClipSources, and the TripPlayback tests do the same in SetUp, keeping their own pointer instead of reading sources_->trip().

I could keep constructing the player inside sources and just hide it behind the interface. That would not cut the dependency, because the construction itself needs the concrete type. So I inject it instead, through a setter called setTripPlayer. It takes effect only once: it returns if trip_ is already set or the argument is null. Assigning a player more than once would leave stale connections and complicate ownership. The setter makes the connections that the constructor makes today and emits a new tripPlayerChanged signal. The Q_PROPERTY becomes PlayingTrip* with that NOTIFY, since the value now changes after construction.

Because the constructor's lambda scheduleRefresh has to be reused from setTripPlayer, I turn it into a private member that does `refreshTimer_.start(0)`. onTripsGrouped calls it too, instead of starting the timer directly.

The edge cases all come from trip_ now being nullable, so it defaults to nullptr. I add tripPlaying(), true only when trip_ is set and active. It replaces the bare `trip_->active()` calls, so with no player every title and export path falls back to the loaded clip. exportTripCsv and proposedTripExportUrl return early without a player. playTripMoment refuses to run without one, and showFolderStart only opens the first trip when a player exists. Otherwise it falls through to loading the first clip, so a folder of trips still shows something. refreshBatchList must not read momentIndex without a player. It now passes -1 for the playing trip and 0 for the moment whenever nothing is playing; the 0 is harmless because the -1 already means no trip is highlighted. advanceTrip still needs a look, but it is only reached through the player's finished signal, so it should only run with a player.

Tests should pin down the cases on both sides of the player. A ClipSources with no player should list and group trips without crashing. Its export titles and paths should fall back to the selected clip, and a folder of trips should still open its first clip. With the player attached, the existing TripPlayback tests should keep passing unchanged: playback across moments, the joined CSV, and advancing from one trip to the next. A second setTripPlayer call should be ignored.